The migrate tests check that the source's login token is given back only when the target refuses the login. Nothing checks that a successful migration gives back both tokens, the source's and the target's. The log also carries entries from earlier runs in the same test, so a check on it can pass because of old text. I want the successful migration to pin down that exactly two tokens are released, and the refused-login check to look only at that run's log. The named-server tests should also be shorter and table-driven, like the other test files.

Today the fixture's Migrate helper takes a directory and a dryRun bool and builds the whole argument list itself. MigrateMovesEveryCustomItemAndKeepsTheRecord does a dry run, a real run, then two more dry runs. A separate test, MigrateGivesTheSourceTokenBackWhenTheTargetRefusesTheLogin, reconfigures the target to refuse and looks for "Token released.." anywhere in Log(). The happy path never looks at token release at all. A migration that left the target's token, or the source's, outstanding would go unnoticed.

The log is the weak point. Log() probably reads the file at LogPath(), and every run in the test appends to it. If I count releases after the real migration without clearing it, the preview run's entries get counted too. In the refused case, a release written by an earlier run would satisfy the check on its own. So before each run whose log I inspect, I unlink LogPath(). That leaves only that run's lines. I unlink after the preview, just before the real migration, and again just before the refused-login run.

For the count I want exactly two, one per server, not merely "at least one". A find would not catch a double release or a missing one, so I count regex matches of "Token released" with std::sregex_iterator and std::distance and expect 2. Because the refused case now runs in the same fixture after the successful one, I fold the two tests into one. I rename it to say it gives both tokens back. The refusal part keeps its own reconfiguration with "intruder" and its own directory. I wrap that result in Showing, which I take to surface the run's output, and check the error for "User authentication failed." and the fresh log for "Token released..". That check rests on the message and the log.

The Migrate helper becomes a function of Flags whose first element is the directory. It prepends "migrate --from old --to new --dir", so callers write the directory followed by "--dry-run" when they want a preview. That reads better at the call site than a bare true or false. It also matches the Flags alias and tuple tables that the neighbouring exchange and import tests use. I add the same using declarations here: Flags as a vector of strings, and ::testing::HasSubstr, which needs gmock.

The other two tests get the same treatment. The precedence test's anonymous struct becomes a tuple of Flags, Flags and std::string. Iterating by value with structured bindings lets me push "list-probes" onto a copy of args. With url a std::string, the expected login URL joins the pieces without wrapping the literal. The refusal table names good.toml once as a variable, which shortens the unknown-server row. Every find-not-npos assertion becomes EXPECT_THAT with HasSubstr, which prints the haystack on failure without a trailing stream.

A test should pin down these things. A dry run exits 3, creates nothing on "new", and leaves alert-templates.json and probes.json in its directory. The real run exits 0, reports "6 created.", leaves four entries in the record, and logs exactly two token releases. Both list commands then agree between servers. A repeated preview exits 0 into a new directory and 105 into the existing record. The refused login still gives the source's token back.